When an event's leader has a phone number stored with spaces, such as "+39 02 1122 3344", choosing the Call option in the event details opens nothing, because numbers with blanks are treated as invalid. Numbers are commonly written this way. The call should hand a tel:// link with the number as stored to the desktop, and the sheet should then close.

The event details screen offers a sheet for the leader's phone field with a "Call <number>" action. The info screen test's expectation that MyContattiViewController::callPhoneNumber("02 1234 5678") returns false suggests the shared call path refuses any number that does not form a link once blanks are present. So a normally written number silently does nothing. It still needs a look whether the event details action goes through that same helper; probably it does. Rather than stripping spaces or percent-encoding them, I keep the number verbatim, so the desktop receives "tel://+39 02 1122 3344". Only texts that are not numbers at all, such as an empty string, "centralino" or a number followed by a query like "?body=x", are still refused.

For the event details I want a test that drives the screen the way a user would. It stores leader 37 with a spaced phone, opens event 501, clicks the phone row and checks that the second action title is the localized "Call" text followed by the number. It then clicks that action and asserts that the last opened URL is "tel://+39 02 1122 3344" and that no alert remains presented. The info contacts test changes with it: the spaced number now opens a link with its blanks kept, and an empty string opens nothing.